When a run is ended by a signal, the signal tests should still reach the moments they mean to hit. Exiftool no longer copies the video's tags into a sidecar. It now tags a sample frame, so the "video tags" moment has to be recognised from the new temporary entry. Today the tests also never check what a signalled run leaves in the list file. That list should end up like a broken-off video's: its stated count equals its lines, so readers of the list are not misled about how many frames it names.

The `KadrimoSignalled` test sends a signal at one of two moments. The first is while exiftool handles the video's tags. The second is while frames are filed, once the list has at least two lines. `reached` spots the first moment by looking for an entry containing "tl-video-tags-" in the temporary folder. The sidecar that produced that name is going away. Exiftool will instead tag a sample frame in a folder of its own, so the old name will probably never appear and the signal would not come at the intended point. I will match on "-tags-" rather than copy the new folder's exact prefix. That keeps the test tied to the tags step and not to naming details. I will also reword the comment on `Moment` to describe the sample frame. I still need to check that the sample folder's name really contains that fragment.

For signals that end the run, the test today checks only the status of -1, that nothing is left in the temporary folder, and the files in the output folder. I want it to also check the list. Its first line must equal `lineCount` of the whole file, as a broken-off video's list does after `countListedFrames`. I should confirm that the program's signal path actually completes the list this way before relying on it. I will print the list on failure so a mismatch is readable.

The count check is the same at both moments. Only the filing moment guarantees listed frames, because the signal waits for two lines there. So the `EXPECT_GE(lineCount(listed), 2u)` check applies only to filing. At the tags moment, the list may hold no frames yet. The SIGPIPE case, which does not end the run, keeps expecting the full list of 150 frames. I will extend the test's top comment to say that the list counts the frames it lists.